The widget tests for stepping a number box and for leaving a field carry many rows that prove the same behaviour twice. Separate rows check that up adds 25 and down takes 25, both the empty and the non-numeric box starting from the design value, a KST-1 box above its range going both up and down, and four focus reasons that all count as leaving. The tables should shrink to one row per distinct behaviour, keeping every behaviour covered, so the suite is faster to read and cheaper to maintain.

Today upDownStepsItsBox_data has single-press rows for "U" (1500 to 1525) and "D" (1500 to 1475) beside a keyboard row "uud" that already ends at 1525. I can fold the two arrow rows into one "UUD" row ending at 1525, which mirrors the key row and still makes both arrows act. Two rows, "abc" with "U" giving 2025 and "" with "D" giving 1975, both show that a box with no number starts from the design value (probably 2000). One row, "abc" with "D" expecting 1975, keeps that rule and the down direction. The KST-1 box above its range clamps to 600 whichever way it steps, so the "down" row alone is enough. The clamping rows at each limit, the typed-value row, the KST-12 row and the "UxU" row stay as they are.

The merged "UUD" row is weaker in one respect: it checks the net result, so a pair of errors in up and down that cancel out would pass. The other rows still catch a wrong up or down step on its own. The stop-at-maximum row moves up from 4990 and the stop-at-minimum row moves down from 810, so I accept that risk.

In leavingAField_data, Tab and a mouse click stand for the reasons that count as leaving. Shift+Tab and focus set by the program add nothing that the leaving rule can tell apart, so I drop them. The rows for ActiveWindowFocusReason and PopupFocusReason must stay, because they are the only ones that expect no leaving. The test bodies do not change, only the data tables.